A file named like ".exe" or ".desktop" is not caught by the denylist check when it is fetched from the remote service. The default-app launcher already treats it as having that extension. Every place should take a file's extension the same way: the text after the last dot of the name, dot-files included.

In getNuvFileInformationFor, the extension comes from std::filesystem::path(*name).extension() with the leading dot trimmed. The standard treats a name like ".exe" as all stem, so the extension is empty and services_.isDenylisted is never consulted. NUVDefaultAppHandler instead takes the text after the last dot, and upperExtension copies the filesystem approach, so the two paths disagree. Rather than patch each caller, I want one shared helper next to Denylist. It drops everything up to the last '/' and returns what follows the last dot of the remaining name. All three callers then use it, and this one keeps its upper-casing and its empty-extension guard.

A test should pin the rule down. ".exe" and "/tmp/x.y/.run" yield "exe" and "run". "x.exe.", ".", "..", "exe" and "" yield nothing. "a.b/c" yields nothing, because the dot sits in a directory. "archive.exe.txt" yields "txt". The test should also check the matching denylist results.